The lane forward and backward passes take their local-jump costs from two process-wide variables, jump_in_cost and jump_out_cost, rather than from the model they are given. A caller, or a test, has to set these globals before a run and put them back to 80000 afterwards. This makes runs with different jump costs interfere with each other. The jump costs should belong to each prepared lane model and be fixed when the model is prepared.

Right now forward_row builds in_base from Q[1].D plus bcast(jump_in_cost) and out_cost from jump_out_cost. backward_step does the same with the two globals swapped. The lanes test assigns qor::jump_in_cost and jump_out_cost before each comparison and resets them to 80000 at the end, which shows how fragile this is: the cost is ambient state, not part of the model that every kernel already receives. I am giving LaneModel two int32_t fields, jump_in and jump_out, that default to 80000. prepare_lane_model will take the two costs as arguments and store them. The kernels then read lm.jump_in and lm.jump_out. Backward keeps its swap, with jump_out on the in_base side and jump_in on the out side. Passing the costs through prepare_lane_model, instead of leaving callers to set the fields, means no caller can forget them. The reversed model needs the same pair of costs.

Every caller of prepare_lane_model has to change. That probably includes the lane run code, which should pass the run's actual costs, and it still needs a look. The header comments on prepare_lane_model and lanes_sum_forward_row should say the costs come from lm. The test should draw random jin and jout values, including 0, 1 and 80000, set them on both lm and rlm, and check the lanes against dprow_forward_ref given those same values explicitly, with no global touched.